The error boxes are too vague. When a port fails to open, the settings file cannot be read, or the radio does not connect, the box shows only a generic message. The operator cannot tell which device, file problem or answered model caused it. Each box should state the concrete cause where one is known.

Right now showError looks up the generic text for the row in lParam. With wParam == 1 it shows an independent box with no busy flag. Otherwise it does nothing if errorBoxBusy_ is set, and if not it shows the box guarded by that flag. The engine now records specifics per row: the last open failure, the settings-read problem, and the answered model. I plan to reach these through a callback on the window context, ctx_.errorDetail(row), and add the result to the text with withDetail. I prefer a callback over storing text in the message, because the message only carries two integers. The callback may be unset, so in that case I use an empty string and the box should look as it does today. Both branches collapse into a single showBox call, and the busy flag is picked by wParam.

The gating has to stay the same. A wParam == 1 box is never blocked by errorBoxBusy_ and never sets it, so the settings box cannot hold back the port-open box that follows. Tests should cover these cases: an unset errorDetail gives the old text, an empty detail leaves the text unchanged, a non-empty detail appears in the box for each known row, a busy flag still drops a second ordinary error, and a wParam == 1 box still shows while the flag is busy. Where the context is built, errorDetail probably still needs to be hooked up to Engine::errorDetail.